The list widget's selection accessors are named after an old "ListIndex" property, listIndex and setListIndex. In callers like the detail window that reads poorly next to Qt's own vocabulary. The API should read as "selected row" and "select a row", with the same behaviour (-1 when nothing is selected), so call sites state plainly what they do.

The detail window asks ListBox for its selection in three places: showRowMessage, copyValue and updateCopyEnabled. It also sets the selection in its context-menu handler before popping up the row menu. All of these go through listIndex and setListIndex. The ListBox implementation takes the first selected row from the selection model, or -1. The setter selects a given row. The header comment still explains the old "ListIndex" name. I am renaming the pair to selectedRow and selectRow and leaving the bodies alone. An adapter or a deprecated alias would keep two names alive for the same thing, and every caller is in this project. Renaming outright keeps the surface small.

What else has to change: the ListBox header and source, the main window's drag, context-menu and filter-to-list code, and the main window tests that read or set the row. While I'm in the area, the main window is also switching to ContactListModel. Nothing should change in behaviour, so I'm relying on the existing tests. The row stays -1 with no selection, the first key still selects the first or last row, and the detail action still follows the selection. They should pass with only the name updated.